When a fit finds a rival basin that fits the curves about as well as the best one, the report only warns that the data do not decide between the two answers. The 95 % interval still covers the best answer alone, so it claims a confidence the data do not give. The interval should reach every rival answer that fits within the 95 % region, and the report should say, in text and JSON, that it does.

In Fit::run, the threshold that bounds the 95 % region is computed only inside the dof > 0 branch, as objective plus t975² times the variance. It is passed straight into intervals and then discarded. Later the rival basins are grouped and rivalWarnings adds the "does not decide" warning, but no interval changes. To widen intervals by rivals I need that same threshold after the basins exist, so I keep it in an optional outside the branch. When dof is 0 there are no intervals to widen, and the optional stays empty so nothing happens. Each basin also has to carry its own objective, not just its rms, so it can be compared on the same chi-square scale as the threshold. groupBasins therefore has to record it.

The new step runs after the rival warnings. For each basin other than the best, if its objective is at or below the threshold, it stretches low or high to take in each value outside the interval and marks the input spansAnswers. Values already inside leave the flag unset. FittedInput gains the flag, and both report writers print it. Tests should cover one threshold just above a rival's objective, which widens the interval, one just below, which leaves it unchanged, and the mirrored-angle calibration case, where the interval must span both signs.